The announce-settings dialog opens its own state database connection for as long as it is open, even though the window already holds one. It should use the window's connection instead. When that database is not open, the dialog should not open at all, and the user should see a clear error.

Today AnnounceChannelsDialog takes a std::unique_ptr<state::StateStore>, keeps it in owned_, and binds store_ to *owned_. ListSendPage::ShowAnnounceSettings calls state::StateStore::Open(state_.dataFolder) each time the dialog opens. The code's comment defends this: the database allows several connections, and the data folder's lock keeps other programs out. Still, it is a second connection to the same data. The page already has state_.stateStore, so the dialog can take a plain state::StateStore& and drop owned_. A shared_ptr would also work, but it adds ownership the dialog doesn't need. The constructor's comment should say the store is the window's and outlives the dialog.

The catch is that state_.stateStore can be null. So ShowAnnounceSettings has to check it with ShowErrorUnless, which shows that the state database is not open, before it builds the dialog. The dialog is WA_DeleteOnClose and parented to window(). I should check that the window's store really does outlive it. A test should pin down that the dialog edits the shared store, and that a missing store gives the error and no dialog.